When two versions of a model are compared, the diagram shows nothing of what differs. The page and the SVG should mark tables and columns that were added or changed in the drawn version, so a reviewer can see at a glance what moved between versions.

Right now diagramJson emits each column with name, display, type and fkTableID, but with no identifier. Tables are keyed by id in diagram.tables, but columns are not. So the page cannot tie a mark to a column even if the answer said which ones changed. I'll give Column an id filled from the column's _ID when tables are read, and emit it as "id" in the column JSON. Then the page can match columns against sets of ids. That is more robust than matching by name, which a rename would break.

I'll also add changesJson to turn a Changes into {"tables": {"added", "changed"}, "columns": {...}}. Each holds a list of ids, built from the std::sets. The set type keeps the lists sorted and free of duplicates. An empty Changes should give empty arrays, not missing keys, so the page can read the field without checking. A test should pin down that shape, and that column "id" appears and matches _ID.